When a key file cannot be loaded, the user learns almost nothing. The command-line `keys` command prints only the path as given plus a bare "cannot load". It does not say whether the file is missing, is a symlink loop, is a device or folder, or is too large to be a key file. The damaged-file message names only the file's base name, so two files with the same name in different folders cannot be told apart. Both messages should name the file by its whole path, and a load failure should say why the file could not be read.

Today CKeyMap::Load reads the file through ReadInputFile, capped at kMaxKeyFile. On any status other than kOk it returns a CKeyFileStatus with result kCannotOpen and nothing else. The reason field is documented only for kDamaged. So every caller gets the same flag whether the path is missing, loops through a symlink, is /dev/zero, is a directory, or is over the size cap. The CLI's RunKeys turns that into the path as typed, a colon, and keys_msg::kCannotLoad. DamageMessage passes QFileInfo(path).fileName() into kDamaged, so the folder is dropped.

ReadInputFile can hand back a reason through an out-parameter. It already yields the strerror text for open failures, kNotRegular for devices and folders, and kTooLarge with the limit in megabytes. I plan to capture that in Load and carry it in status.reason for kCannotOpen as well, and widen the field's comment to cover both results. I could build the message text in each caller. Instead I'll add CannotLoadMessage next to DamageMessage, backed by a new keys_msg::kCannotLoadFile that takes the whole path and the reason. It returns empty for any status other than kCannotOpen, mirroring DamageMessage, so a caller can try both without checking the result first. DamageMessage switches to absoluteFilePath() too, so the two messages name files the same way.

Edge cases: a self-referencing symlink should report ELOOP rather than ENOENT, and that relies on the system error reaching the reason intact. The path "." should give the not-regular reason, not an open error. For the too-large case the expected text is kTooLarge.arg(kMaxKeyFile >> 20). Relative paths become absolute against the current directory, which is what the user needs to find the file. A damaged file is still kDamaged, so CannotLoadMessage must stay empty for it.

Besides the key map itself, RunKeys should fail with CannotLoadMessage(status, path) instead of assembling its own text. Once that happens kCannotLoad may only be needed for other uses. I'll keep it for now, but the GUI callers of Load probably show their own text too, and they still need a look so they can switch to the new message.

The tests should pin down each unreadable case in one table of path and expected reason: missing file, symlink loop, /dev/zero, a folder, and an oversized file. For each, the status is kCannotOpen, the message equals kCannotLoadFile with the absolute path and that reason, and the map keeps its one binding. The damaged case should expect the whole path in kDamaged and an empty CannotLoadMessage. The CLI test should check the exact stderr for a missing file: "velum-cli: ", then the new message with ENOENT's text, then a newline, still with exit code 1.